The font state and font record structures still use PascalCase member names such as FontSize, FontFamily, FontResourceName, FontStyle, FontEncoding, BaseName, Key, Charset, Differences, Widths, TrueType, LineHeight, Descent and Alias. The rich-text tag definitions do the same: TextTags, Name, FontColor, BackColor. Neighbouring members in the same structs are already snake_case (current_font, list, kept, text_color, rich_text), so the naming is inconsistent. I want these data members renamed to snake_case across the library and its tests. Behaviour stays exactly as it is. The point is that the internal state reads uniformly and new code has one convention to follow.

The font selection tests reach straight into the state. They read fonts_.FontSize, fonts_.FontFamily and fonts_.kept.FontResourceName, and on the record returned by Current() they read BaseName, Key, Charset, Differences and Widths. Beside those they already use fonts_.kept.current_font and fonts_.list. That mixture is the problem: some members of the same aggregate are snake_case and others are PascalCase. The PascalCase names are probably what was left when the state was split up and nobody finished renaming. The fix is purely a naming change. No test expectation moves. The sizes, resource names like "Arial,BoldItalic" and "Symbol-0", the width of 666 for code 192 under charset 204 and the all-600 Courier widths all stay the same.

I am renaming the members rather than adding snake_case accessors over the old fields. Accessors would leave two spellings for the same thing, and it would add indirection to plain aggregates that the tests reach into directly. Everything else in these structs is a bare field, so the new names should be bare fields too. FontSize becomes font_size, FontFamily becomes font_family and FontEncoding becomes font_encoding. In the kept block, FontResourceName becomes font_resource_name and FontStyle becomes font_style. On FontRecord, TrueType becomes truetype, BaseName becomes base_name, Key becomes key, Charset becomes charset, Differences becomes differences, Widths becomes widths, LineHeight becomes line_height, Descent becomes descent and Alias becomes alias. I am writing truetype as one word, not true_type, because that matches how the format is usually named.

The rich-text side gets the same treatment. Everything read through content.kept.rich_text in the tests renames as well: TextTags becomes text_tags, and on each tag Name, FontFamily, FontStyle, FontColor and BackColor become name, font_family, font_style, font_color and back_color. I still need to check the remaining fields of the tag struct and rename any other PascalCase members so that struct doesn't end up half converted.

Several places have to change together or the build breaks. The headers declaring these structs and every translation unit that uses the members must change at once: font selection, registration, UniqueAlias and FindFont, the text measuring and drawing paths, EndSpace's restore of the saved font, the writer that emits font dictionaries, and the rich-text tag handling. The compiler will catch every reference I miss, which makes a mechanical rename fairly low-risk. The exception is anything that names these members by string, for example serialization or debug dumps. I should grep for the old spellings as text to be sure nothing relies on them. The public Pagora API (SetFont, SetTextTag, DrawTextRich) keeps its method names, so users are unaffected.

There is one thing to be careful about. A local variable or parameter in the same scope may already be called font_size, key or charset. After the rename a member could be shadowed, or an unqualified name could resolve differently. Anywhere a function takes a charset argument and also touches record.charset needs a quick read, though the qualified member access should keep it unambiguous.

For tests, the existing ones are the specification: FontSelection, FontRecords, FontRegistry, DrawingDocument's EndSpace test and the RichText tag tests. They only need their member accesses updated, and they should pass unchanged in meaning. They pin down that a failed write keeps font_resource_name "Arial" while font_size is already 11, that charsets produce distinct aliases, and that redefining a tag resets its omitted fields. No new test is needed because behaviour does not change.